Saving the configuration creates the file when it does not exist yet. That file holds the disguised database passwords, but a new one gets whatever default permissions the process would give it, so other users can often read it. A newly created config file should be readable only by its owner. An existing file should keep its current permissions. A failed first save should leave no stray file behind.

Today SaveConfigFile stats the path and refuses if the file exists but cannot be read. It then opens it through IniFile(path, false), fills in the sections and calls updateFile. When the file is missing, IniFile writes it with default permissions, so the mode depends on the umask. I could chmod afterwards, but that leaves a window where the passwords sit in a file others may read. Since the save keeps the mode of the file it replaces, I can instead create the file empty beforehand with open(O_CREAT | O_EXCL | O_CLOEXEC, 0600). The real write then inherits 0600. O_EXCL also makes the save fail if something created the file between the stat and the open, rather than taking over that file's mode. An existing file is left alone, so its mode stays as it is.

I need to remember whether I created the file. If IniFile throws, the catch path should unlink the empty placeholder, but only when it did not exist before. If the open itself fails, the save simply returns false. A test should check three things. A first save yields a file with no group or other permission bits. A save over an existing file keeps its mode. A first save that fails leaves no file.